Code ported from Windows that reports errors through FormatMessageW or FormatMessageA, often with the allocate-buffer option and a later LocalFree, cannot build against our compatibility headers. This header currently declares nothing beyond what windef.h brings in. We want the message-formatting calls, their flags and language-ID helpers, plus LocalAlloc and LocalFree, to be available with Windows-compatible behaviour. That covers return values, last-error reporting, line-width handling and argument passing. Callers should then be able to turn error codes and format strings into text without platform-specific branches, and free allocated results the usual way.

Right now the header holds only the include guard and windef.h, so any caller of the message-formatting APIs or of local memory fails to compile. The need is missing surface, not broken logic. I'm declaring both groups in this one header because they depend on each other: with FORMAT_MESSAGE_ALLOCATE_BUFFER the result buffer has to come from LocalAlloc so that callers can hand it to LocalFree, as they do on Windows.

I'm keeping the real Win32 signatures and flag values rather than inventing a friendlier interface. That way ported code compiles unchanged. The Arguments parameter stays a va_list pointer, which means including cstdarg here. With FORMAT_MESSAGE_ARGUMENT_ARRAY it is reinterpreted as a DWORD_PTR array, and the comments record that. I'm also writing down the width semantics of the low eight bits: zero keeps the message's own line breaks, the full mask joins every line into one, and any other value wraps at that width. The A variant works in the ANSI code page, and its sizes count bytes.

For local memory I'm supporting only fixed blocks, where the handle is the block's address. That covers what the formatting path and typical callers need, and it avoids a handle table with lock counts. LMEM_MOVEABLE is still defined so that existing code compiles. What the implementation does when that flag is passed still needs deciding. LocalFree returns null on success and for a null handle. For a pointer LocalAlloc did not hand out, it returns the handle and sets ERROR_INVALID_HANDLE. That means the implementation has to track its own allocations rather than call free blindly.

Other files need work too: the implementation source, probably a message source for FORMAT_MESSAGE_FROM_SYSTEM, and tests. The tests should check these points:
- The return value excludes the terminator.
- Zero is returned with the last error set on failure.
- An allocated buffer round-trips through LocalFree.
- LocalFree returns null for null, and returns the handle with ERROR_INVALID_HANDLE for a foreign pointer.
- Inserts work both through va_list and through the argument array.
- FORMAT_MESSAGE_IGNORE_INSERTS leaves the markers intact.
- The three width modes behave as described.
- Counts from the A variant are in bytes.